Importing a zone the nodelist does not contain currently reports "0 nodes added, 0 already in the database" and exits 0, as if the import worked. It should fail with a clear message and a nonzero status, hinting how a net is written. The count line should also say "1 node", not "1 nodes".

Today `import` prints its count line for any address, so asking for zone 3 against a list that has no zone 3 gives "0 nodes added, 0 already in the database" with status 0. A user who mistyped a net as a bare number, meaning 2:5020, gets no hint that nothing matched. The count line also always says "nodes", even after a single node. I want the import to write nothing to stdout in this case and print "vexlor: --import: the nodelist lists no zone 3; a net is written Z:N, such as 2:5020" to stderr. It should exit with status 2, which probably matches how other usage troubles exit. The wording should follow the program's "vexlor: what: why; what to do" style.

The count line should say "node" for one and "nodes" otherwise. Several existing expectations have to change with it, including the pipe test for a damaged list. The roster test should pin all of this down. Importing "2:203/5" should print the singular. Importing "2" should still print "6 nodes added, 1 already in the database" with status 0. Importing "3" should print nothing, give exactly that stderr line and return status 2. I should check status right after the zone-2 import, before the failing one overwrites it. Whether a missing net or node inside a zone that does exist gets a similar message still needs a look.